The command-line tool changes variables and imports files without keeping any record of who changed what. Listings and exports can show only the store as it stands now. Each change should be recorded under the session's user, and a user should be able to see the store as it stood on an earlier date (--as-of DATE). That way changes can be audited and traced.

Today TreeToShow builds its Arbol straight from LeeContenido(db), so a listing or export only ever reflects the store's present state. The set-value path in the variables command calls CambiaValor with the bare connection. Import calls Importa with the bare connection. Neither writes any history entry, and nothing knows the user. The store layer now takes a Historial for those writes, so the app layer needs one shared way to build it. I'm adding HistoryOf, which binds the connection to UsuarioDeSesion of the process's command line: "/USR name", else the login name. I'm putting it next to TreeToShow rather than repeating it in each command.

For --as-of, TreeToShow reads ContenidoAl with the parsed date instead of LeeContenido. A store without the history tables needs a clear message rather than a database error. RequireHistory checks TieneHistorial and throws ItemNotFound, telling the user to run xel02 schema --apply. Tests should pin down that --as-of on a store without history fails with that text, and that --as-of on a store with history shows the earlier tree. They should also check that a set or import records the /USR user.